Filling the song grid is more expensive than it needs to be. Every cell of every row is its own heap-allocated string, so a refill of tens of thousands of songs across many columns makes one allocation per cell. We want a row to cost only a few allocations, however many of its cells hold text. Everything else must stay as it is: cells still read back exactly as written, missing cells still read as empty, shrinking the column count still drops the texts past the new last column, and clearing still empties every row.

Today each row of GridModel holds a std::vector<std::string> named cells, plus its pictures. Growing the table allocates nothing per row, because a row only keeps cells up to its last written one. But once a refill writes a row, every non-empty cell past the small-string limit is a separate allocation. Cell returns a const std::string& and points at a file-static kEmpty for anything out of range or unwritten. The texts stay UTF-8 and become QString only when they are shown or sorted, so the per-cell cost is purely in storage.

I'll keep a row's texts packed in one std::string called text, with a std::vector<std::uint32_t> called ends where cell c is text[ends[c-1], ends[c]), starting from 0 for c == 0. A written row then costs about two allocations whatever its width. I could instead pool every cell of the model into one arena, but that makes rewriting a cell and sorting rows hard. Per-row packing keeps rows independent, and SortRows and reshaping move whole Row values as before. A row's text stays small, so uint32_t offsets are enough and half the size of size_t.

Since cells are no longer separate strings, Cell can't return a reference any more. It returns a std::string_view, and an empty view stands in for kEmpty, which then goes away. The header has to say how long the view stays valid: until that row is written to or the table changes shape. SetCell works out the old span and replaces it in place with std::string::replace, then shifts ends[k] for every k from c upward by the difference in length. Writing past the known cells resizes ends with the current text length as the fill value, so the new cells are empty spans at the end. An empty text written beyond the known cells still returns early and allocates nothing. SetColCount truncates text to ends[cols-1], or to 0 when cols is 0, before resizing ends. ClearCells clears both text and ends. The uint32_t subtraction in the shift can wrap for a moment, but it ends up at the right value once newLength is added back.

Callers change with the type. ParseGridNumber takes a std::string_view, which works because it only indexes and measures the text. I'll look over its body to confirm it doesn't rely on a null terminator. QString::fromUtf8 needs an explicit pointer and length, so a small ToQString helper covers data and headerData, and the sort-key build passes data and size directly. Outside this file, the delegate that paints cells keeps the text as a view. TITunesStringGrid::Cells builds a std::string from it, so its callers keep an owning copy. Any other caller of Cell that holds on to the old reference still needs a check.

The risky cases are writes in arbitrary order, since a middle cell written after later ones must shift them. Others are a cell that grows, shrinks or empties, reading gaps between written cells, narrowing and then widening the table, and writing again after ClearCells.

The test should write cells 3, 1 and 5 of one row out of order and check that the gaps read empty. It should then rewrite the middle cell longer and shorter and empty cell 1, checking the neighbours each time, and confirm the other row is untouched. It should narrow the table to 4 columns and widen it back to 6, expecting cell 3 kept and cell 5 empty. Finally it should clear, write again, and see only the new cell.